The mesh list writer puts each row's fields into the tab-separated file exactly as they are. A mesh id or path found on disk can hold a tab, a line break or white space at either end, and a row can have an empty id or input, or an id starting with '#'. The reader would then split, trim or skip such rows, so the list no longer reads back as the rows it was written from, and nothing reports it. Writing such a list should fail with a clear error naming the field. Any existing list should stay untouched, and `discover-meshes` should exit with an error.

Today `write_mesh_rows_tsv` makes the parent directory and hands the rows to `write_file_atomically`, writing each field verbatim. The fields come from directory names under the data root, and those can contain anything. The reader splits on tabs and lines, trims fields, skips comment lines starting with '#', and probably drops rows without an id or input. So a directory like `a\tb` turns into a list that reads back as different fields or different rows, and nothing warns about it. Escaping fields on write would need a matching change in the reader and would alter the file format. Refusing such rows keeps the format as it is and makes the failure visible.

I check every row before the parent directory is created or anything is written, so a bad row leaves the old file exactly as it was. For each of mesh_id, input and bsp_obj, I reject the field if it holds a tab or newline, or if `trim` changes it. That last test covers a leading space and a trailing '\r'. The message quotes the field through `json_escape`, so control characters show as \t, \n or \r. A row with an empty mesh_id or input, or a mesh_id starting with '#', gets a separate "would not read back" message. bsp_obj is allowed to be empty.

The tests cover each case: a tab in the id, a newline in the input, a trailing '\r' in bsp_obj, a leading space in the id, a '#' id, and an empty input. Each bad row follows a good one, to show the whole write is refused, and each case checks the exact message and that the earlier list file is unchanged. I also create a model directory whose name holds a tab and run `discover-meshes`. It should exit with 2, print the prefixed message to stderr, and create no output file. The exit code and the prefix probably come from the program's existing error handling, which still needs a look.